Every time the main menu model changes, the menu bar rebuilds the entries of every menu and submenu at once, including menus the user has never opened. On load and during frequent updates, such as a refreshed recent-files list, this is wasted work across many menus. Each menu should be filled only when it is about to open, or when code asks for its entries. It should also pick up later model changes the next time it opens.

Today `Sync()` returns early while `m_held` is set. Otherwise it loops over every array and calls `syncArray` on each, so each change to the model rebuilds all the QMenus, submenus included. `Action()` is const and reads `m_entries` directly, which works only because everything is always filled. The cost falls on menus nobody is looking at. I want filling to be deferred: `Sync()` should only mark each array stale, and a menu should catch up when it opens.

My plan is a per-array `m_stale` flag. `Sync()` sets every flag, and `syncArray` clears the flag for the array it fills. A new `syncIfStale` fills an array only if its flag is set. Each QMenu's `aboutToShow` is connected to `syncIfStale` for its index, so opening a menu fills only that menu, and a submenu fills when it opens, not when its parent does. There is one edge case: a menu that is visible when the model changes must not show old entries. So `Sync()` still rebuilds any array whose menu `isVisible()`. Callers that need entries without opening a menu go through `Action()` and a new `Menu()` accessor, and both call `syncIfStale` first. Because of that they can no longer be const, and their callers probably need a look. Rebuilding on every open was another option, but it would redo work when nothing has changed. Keeping the flag avoids that.

Tests should pin down four things. Right after load, no menu has actions. Opening File fills File and leaves Tags empty. A submenu fills only when it is opened itself. A change to the recent-files list does not reach an already filled submenu until that submenu opens again. Existing tests that read menu actions now need to emit `aboutToShow` first.